When a delivery pass fails to mail or upload a message, nothing says why. A refused recipient, a bad SMTP password, a wrong FTP login or directory, or an upload that breaks partway all end silently. The user only notices that mail never arrives or that files are missing on the web server. Each failure should be logged as an error naming the mailbox, the message, the address or step, and the server's own reply, and the main window should be told. Passwords must never show up in that text.

Today `MailOne` calls `SendMailMessage(mail, control_)` and only looks at the status. On `Aborted` it clears "sentemail" so the next pass retries. Any other failure is dropped, and the flag stays set, so that mail is never tried again. `UploadOne` lumps a stop and a failed `UploadMessage` into one branch that just clears "sentftp". Neither path records anything. The reason lives in the transfer layers, which only hand back a status or a bool.

I'll give both `SendMailMessage` and `UploadMessage` an optional out-string for the failure text. The uploader builds it from the step that failed (logging in as a user, changing directory, uploading the remote name) plus the transfer's own description of the last failure. That text should carry the server's reply, such as a 530 or a 550. The FTP password gets registered as a secret with diagnostics so it cannot leak into that text. The pass itself only adds context, through one helper that reports an error under "delivery" and, if a notices sink is present, calls a new `DeliveryFailed` on it so the window can show it.

The cases have to stay distinct. A stop is not a failure: the mail path returns before any report when the status is `Aborted`, and the upload path checks `Stopped()` both before the upload and again after a failed upload before reporting. A failed mail keeps its flag set, and the message should say it is not retried. A failed upload clears "sentftp", and the message should say it is retried with the mailbox's next message. A failed index-page upload becomes only a warning. The test should run a pass against an SMTP server that rejects the recipient and an FTP login that is denied. It should check that both errors carry the server's words, that `DeliveryFailed` is called twice, and that a wrong SMTP password shows the reply but never the password.